Freeing a pointer through a fixed-size heap currently asserts "dataIn == pHeapBlock" whenever the address lies outside that heap's array, and also whenever nothing is in use. That makes it impossible to hand one pointer to several heaps in turn and let the owning heap take it back. Free should quietly ignore addresses outside its array, and any address while the heap has nothing in use. A freshly constructed, uninitialised heap must behave the same way. An address inside the array that is not an element start, while something is allocated, should still be reported as misuse.

Today Free computes one unsigned offset from the array start, turns it into an index with IndexOfOffset, and takes the fast path when that index is an element start inside the array. Everything else hits OX_ASSERT_AS(dataIn == nullptr, ...), so only null gets through. An element start freed while nothing is in use reaches ReleaseIndex, finds its bit clear and goes to ReportNotInUse(byAddress). That function asserts "dataIn == pHeapBlock" when byAddress is set and m_numUsed is zero, and otherwise asserts the bit check. Either way, a pointer belonging to another heap, or any pointer freed into an empty heap, is treated as misuse.

I want the common case to stay a single test on the hot path, with the new leniency sorted out on cold paths. For an address that fails the fast test, Free calls a new cold CheckNoElementStart(offset). It asserts only when something is in use and the offset falls inside the array, meaning offset is below stride times element count. An address below the array wraps to a huge offset, and null usually does too, so both fall on the outside side. An element start freed while nothing is in use still passes the fast test, so ReleaseIndex handles it. When byAddress is set and m_numUsed is zero, ReleaseIndex returns before flipping the bit or decrementing the count. ReportNotInUse loses its byAddress parameter and keeps only the bit assertion. FreeIndex on a free element therefore still asserts.

I considered having callers check IsPtrInRange before calling Free, or giving Free a bool result. The stated contract is simpler: callers try the pointer against each heap and the wrong ones do nothing. It also keeps the fast path exactly as it was. The fast path cannot wrongly accept an outside address anyway, because it also compares the offset with ElementOffset(index), and every element offset lies inside the array. I am tightening the IndexOfOffset comment to say an outside offset gives an index at or past the element count. I still need to check that the reciprocal and division paths really guarantee that for wrapped offsets. The cold check decides on the raw offset, so correctness does not rest on it.

The uninitialised heap needs care. With m_strideShift at -1 and m_strideReciprocal at 0, IndexOfOffset on a default-constructed heap would probably fall through to the reciprocal or division path with no stride to divide by. Defaulting the shift to 0 makes every offset map to itself as an index, which is past an empty array. In CheckNoElementStart the array size is then zero, so nothing asserts, and m_numUsed is zero anyway. Whether Shutdown restores that state still needs a look.

Nothing else in the header has to change apart from the ReportNotInUse and CheckNoElementStart declarations, the IndexOfOffset comment, the m_strideShift default, and the Free and ReleaseIndex comments, which should describe the new contract. The public comment on Free needs to say the same, so that trying one pointer against several heaps is documented as allowed.

Tests should cover several things. Outside addresses must leave used bits, the used count and the most-recent index unchanged, for both a power-of-two stride and a non-power-of-two one. The cases are just below the array, a stride and many strides below, just past the end and an element past, plus null. After those frees, Alloc should still return the lowest free element. With nothing in use, element starts, interior addresses and outside addresses must all leave the state untouched. That needs checking both below and above 64 usage words, since the search shortcut differs. An uninitialised heap must accept any pointer and null. Finally, a pointer offered to two heaps must be freed only by its own.